Each game's help page shows its type, decks, redeals and chance of winning, but it never says which of the game browser's lists the game appears in. Readers should be able to see this on the page, using the same folder names the browser uses.

Today helpPage builds a details table. Its rows cover decks, redeals and chance of winning, and it closes the table in the same step as the last row, before writing the Rules heading. The Game record already holds the flags selected, original, children and isNew, which line up with the browser's folders. The page never reads them. So I need to close the table separately, to make room for one more row. I'll walk the four flag-and-folder-name pairs in a fixed order (Selected games, Original games, Games for Children, New games) and join the names of the set flags with commas. That keeps the order stable and in step with the browser.

If no flag is set, I leave out the "Listed in:" row completely rather than showing an empty cell or "none". The folder names are written as plain text with no links, which is enough for now. The compiler test should check that a game with several flags shows them in order as "Selected games, Games for Children, New games". That pins down both the separator and the order, and shows that an unset flag (original) is skipped.